The test sources don't follow one layout. Some trailing comments sit two spaces after the code and some one. Namespace closers carry a double-spaced comment. Short functions are sometimes written on one line. Wrapped expressions break in different places. The suite should be reformatted to match the project's formatter configuration, so that running the formatter over it yields no changes and future edits don't produce unrelated whitespace churn in reviews.

The render-tool test file is hand-formatted in ways the formatter would rewrite. Trailing comments use two spaces, as after the frame count of 66150 and on the closing `}  // namespace`. The `WriteFile("a4.mid", ...)` call breaks after `Header(0, 1, 480),` inside the `Cat({...})` instead of putting the whole argument on its own continuation line. The `+ c.format` operand in the `Run` call is aligned rather than given the continuation indent. None of this changes behaviour. It is just drift from what the formatter produces. The companion test files show the same patterns, so I am treating this as a whole-suite pass. Those patterns are double-spaced trailing comments, a one-line `Track` body, an opening brace on its own line after a struct declaration, and missing or mismatched column alignment in braced initialiser tables.

I'm letting the formatter decide every choice instead of hand-picking a style per file. Touching files by hand would only recreate the inconsistency. The edge cases are places where the formatter reflows aligned tables or long string concatenations. I need to make sure no literal content changes, especially the split command-line string passed to `Run` and the MIDI byte arrays. Only whitespace and line breaks may move. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over the test directory should report nothing left to change.